Several test files each carry their own copies of the same small helpers: reading the names out of a snapshot list, building a temporary compare list, writing 4.x pair blocks and checking poles in extended precision. Because the copies can quietly drift apart, the tests should share one version of each so they stay consistent.

The DeadTime test that applies the sheet in each mode reads the wizard's snapshot list by hand. It walks GetSnapshots() by index, casts each entry to CCopaObjectCompare and collects GetName().str() into a Strings vector, then compares that vector with the expected INPUT, TS, NH, Y0[0], Y0[1]. The same loop exists as SnapshotNames in another test file, taking a const CPtrArray& and returning a vector of strings. That file is giving up its local copy, so I'll move SnapshotNames into shared test support. Here I can then compare the expected list directly against SnapshotNames(wizard->GetSnapshots()).

Strings has to be the same type as, or comparable with, the std::vector<std::string> the helper returns. It probably is, but I should check. This file also has to include whichever support header ends up declaring SnapshotNames, and that needs a look. The test keeps asserting the same order and the same five names, so nothing it checks changes.